When loggersim refuses a command line, the usage it prints does not name all the options it takes. The first synopsis lines list only a few logger options and then say "[logger options]". The many options for faults and framing, such as --params, --settings, --block-type, --save and --fault-once, are not named anywhere in that output. The run options are also repeated in full on several lines. A user who mistypes an option should see every option in the refusal, each named once, and the usage and the --help text should agree. The help should still end with the exit statuses.

Today Usage prints the reason, then kSynopsis, then TransceiverCommandLine::Synopsis(), then a pointer to --help. kSynopsis spells out --limit, --linger, --trace and --unpaced on both the script form and the logger/pager form. It names --rate, --memory, --base, --reads and --extra, but it folds everything else the logger accepts into the words "[logger options]". Those options appear only in the --help explanations, so the refusal a user sees is incomplete. A test that compares the two texts would fail.

I want one place that defines each group of options. The run options are shared by every mode, so I move them into their own kRunSynopsis line. Each usage form then just says "[run options]". That line comes after the transceiver synopsis, so it covers the transceiver form too. The logger options get a "logger options:" block inside kSynopsis that lists each flag with its value shape, for example --block-type 0|64|128 and --acks 0|1. I also write out a --transceiver form with --radio ADDR and --radio-memory KIND FILE. I could instead print the whole kHelp on every refusal. That would bury the error message, so a compact list is better.

The --help output has to show the same pieces. It prints kSynopsis, the transceiver synopsis, kRunSynopsis, a blank line, kHelp and the transceiver Help(). The exit-status paragraph currently sits at the end of kHelp, and it should still come last after the transceiver help. So I split it into its own kExitStatus string and print it after Help(). Usage changes its format string to take the extra %s for kRunSynopsis.

There are edge cases for the comparison. The usage text includes the unknown option the user typed, so the test has to drop that one. In the help, only lines that start with two spaces and then -- count as explained options. Everything before the first blank line is the synopsis and should be skipped. The transceiver's own Synopsis() and Help() strings probably already list its options, such as --radio-chunk. I still need to check that they match each other, since this check would catch it if they don't. I also added a comment on kSynopsis saying why it lists everything, so that whoever adds a flag later updates it too.

The test should collect every --word from a refusal caused by an unknown option, and every line-leading option from the help. The two sets should be equal, and there should be well over 40 of them. Then it should run each help option followed by a bad --limit. The parser must never report "unknown option" for it, and the exit status must be 0 or 2. I also extend the help phrases checked to include --transceiver, --radio ADDR, --radio-chunk N, its default and --save FILE.